Transport streams now play and get indexed, but their index file is still chosen only by whether the video is MPEG-2. A transport stream carrying MPEG-1 video gets a variant-1 index file, the kind a program that reads only program streams also accepts. Every transport stream's index should be kept in variant 2, whatever its video. A variant-1 file found for a transport stream should be refused with a clear reason, and the index built anew. Variant-2 files for transport streams with MPEG-1 video must also load and not be refused as "made for an MPEG-2 movie".

Today the choice of variant rests on `isMpeg2()` alone. `fitsIndexFile` returns true at once for an MPEG-2 movie, since variant 2 holds 64-bit positions. Otherwise it checks the file size and entry bases against `kMaxIndexFilePosition`. `saveIndex` writes the "IDX" 02 header, the B9 code and a 64-bit size only for MPEG-2. `mismatch` refuses a variant-1 file for an MPEG-2 movie and a variant-2 file for an MPEG-1 one. For a transport stream with MPEG-1 video, this saves variant 1. A variant-1 reader takes that file without complaint, even though the positions it holds are offsets into a packetized multiplex it cannot follow. Variant 2 is the one an older reader refuses, as the header comment says, so that is where transport-stream indexes belong.

I want one predicate that says which variant a movie's index uses, so saving and the size check cannot drift apart. I'll call it `wantsVariant2`: true when `stream_->transport()` is non-null, or when the movie is MPEG-2. `fitsIndexFile` and `saveIndex` switch to it. I could add a transport test at each call site instead, but a single definition is clearer. The header comment on `saveIndex` and the file's opening description of variant 2 need to name transport streams too.

`mismatch` needs the most care. Using `wantsVariant2` there would be wrong. For a transport stream, variant 2 is right whatever the video. So the rule "variant 2 means MPEG-2" must not apply, or a transport stream with MPEG-1 video would refuse its own freshly written file on every load. So I branch on transport first. It refuses variant 1 with "it was made for a program stream, and this one is a transport stream" and accepts variant 2. Program streams keep exactly the two existing MPEG-1/MPEG-2 checks and their messages. After that, the GOP-entry start-code checks apply to all streams as before. `isMpeg2()` is still called up front, so sequence headers are read in either case; that is harmless.

Tests should pin down several things:
- A transport stream with MPEG-1 video saves a file that starts with the variant-2 magic and reloads without a rebuild.
- A variant-1 file placed beside a transport stream is refused with the new message, and the index is rebuilt.
- `fitsIndexFile` is true for any transport stream.
- An MPEG-1 program stream still writes variant 1, still refuses a variant-2 file with the old message, and an MPEG-2 program stream still refuses variant 1.